The development service's GET /authorize always redirects straight back to the client with a code for the chosen user. That works for automated tests. A person trying the app by hand through the dev service, though, never sees any sign-in step, so it is hard to tell what happened or who got signed in. There should be an optional mode in which /authorize first shows a small HTML page naming the user, with a single button that continues the sign-in. It should be off by default so existing tests keep today's immediate redirect.

Today authorize validates the request, including the S256 PKCE challenge. It then mints a random code for signingInUser_, takes the mutex, and answers 302 to the redirect URI with the code and any state. Nothing ever interrupts that flow. I want a switch, signInPage_, that defaults to false and is set under the mutex through a setter. When it is on and the request does not carry confirm=1, authorize answers a page instead of the redirect. The button submits the same request again, this time with confirm=1, and that second request takes the existing path unchanged.

Making the button a GET form back to /authorize that carries every original parameter as a hidden field keeps the provider stateless. I don't need to stash the pending request or invent a second endpoint. The code-minting logic stays where it is, and the page is only a gate in front of it. I copy all of request.params except confirm, so a stale confirm cannot slip through twice, and then add confirm=1 myself. Deciding whether to show the page happens under the lock, but I build the page outside it. This is because looking up the display name calls state_.me, and I'd rather not hold our mutex across that call. If the lookup throws, the name falls back to the user id. I still need to check what signingInUser_ holds when nobody was chosen, and how the page behaves then.

Parameter keys, values and the display name all go into HTML attributes or text. So I need a small escaper covering &, <, >, double quote and single quote. Otherwise a state value or a user name containing markup would break the page.

Beyond this file, the header needs the setter, the member and the signInPage declaration. DevService should forward setSignInPage, and the main program should expose a --sign-in-page option. A --demo user with seeded projects would also make the hand-tried flow useful. The test should seed a user whose name contains markup and turn the page on. It should then check that the response is a 200 showing the escaped name in the button, the confirm field, and an escaped state value. Finally, it should resend the fields with confirm=1 and expect a 302 whose location starts with the redirect URI followed by "?code=".